When a live video frame fails to send to a phone, the session waits for the next key frame. But the key frame of that GOP has already gone out, so the phone can stall until the encoder happens to produce one. The encoder should be asked for a fresh key frame right away, so live video recovers quickly after a send error.

Today `send_video_frame` handles a non-zero `rc` from the send by logging it. If `d.await_key` is not already set, it sets it and calls `force_key_frame(c)`, then returns. This keeps the phone from decoding the rest of the GOP against a picture it never received. The catch is that the ring's key frame for this GOP was already sent, so a fresh key frame only comes at the encoder's next natural GOP boundary. Until then the phone shows nothing new.

I will keep the existing await logic and also call `info.force_iframe(channel)` inside the same guard, so the encoder is asked only once per loss and not for every dropped frame. The callback may be unset for some streams, so I check it before calling. The comment should say why the encoder is involved. A test should check that a send error asks the stream's encoder for an I-frame exactly once, even if more sends fail before the key arrives.